When the user edits a pattern, the sequencer, a settings option or the paint-tool choice, the host is never told that the plug-in's saved state changed. Those edits live outside the parameters, so the host does not mark the session unsaved, and closing it without saving silently loses the user's work.

Right now createUndoPointFromSnapshot commits the undo step and, if something changed, only sends a change message so the window repaints. Nothing reaches the host. Since none of these edits is a parameter, a VST3 host has no way to learn that the session is dirty. JUCE passes updateHostDisplay with a ChangeDetails carrying nonParameterStateChanged on to the host as setDirty, so I'll add tellHostStateChanged for that. It gets a jassert and a guard, because it must run on the message thread only. An overload that takes the edited Pattern calls it only when the PatternBank holds that pattern. Paint patterns are stored in the settings file, not the state, so editing one should not dirty the session.

The call belongs at the end of each user action, not inside setStateInformation or setCurrentProgram. The host made those changes itself. The other call sites need it too: the link button, the wheel unlinking step size (only if the link was actually set), pattern import, sequencer undo points, a paint-tool change, and a page change. A test should count the host's nonParameterStateChanged notifications. It should expect none after a program the host chose, after opening and closing the window, or after a selection-only rubber band. It should expect at least one after a point drag, a delete, or a settings-menu option.